The socket client, the POP3 client and the SMTP client each have their own hand-written loop for giving the owner a chance to fix a failed step: an unresolvable host, missing credentials, a refused login or greeting. The loops differ in small ways, and it is hard to tell that each one asks only after a failure, asks at most once, and retries only when the owner claims the repair. A server's refusal also sits apart from the network errors, so it cannot be caught with them. One shared rule and one error family are wanted, with tests that pin both down.

Today every repair point repeats the same shape. There is a tries counter. The step is attempted, and on failure the code throws if this is a second try or no handler is set. Otherwise it calls the handler with a handled flag, throws if the flag stays false, and loops. TSockClient::Connect does this for OnInvalidHost. TPop3Client::Login and TSmtpClient::Hello and Authenticate do it for OnAuthenticationFailed, and TPop3Client::Connect does a variant for OnAuthenticationNeeded. The copies drift: Authenticate sets an accepted flag in two branches, and the mail clients' failures come out as plain std::runtime_error rather than anything from the net error family. The refusal type, EReplyError, lives in the mail codec even though it describes a server's reply.

I want one small function that takes the attempt and an optional ask callback and reports one of three outcomes. The attempt worked, possibly after a repair. The owner did not repair it, either because no handler is set or because the handler left handled false. Or the owner repaired it and the second attempt still failed. Returning an outcome instead of throwing lets each caller keep its own error: "Null Remote Address" for the socket, an authentication failure for the mail clients. It also handles the POP3 Connect case. The old loop there broke out after one repair and went on with whatever credentials the owner left. So only the not-repaired outcome fails there, while the other callers demand a completed step. A thin adapter probably binds the owner's (sender, handled) signature to the ask callback; I should check it passes an empty callback when the event is unset.

For errors, I move the refusal next to the socket errors and rename it EProtocolError, deriving from ENetError. The mail clients then throw ENetError for authentication failures and bad integers, so a caller can catch every network failure in one place. code() and words() move with it unchanged in meaning.

The edge cases follow from the old loops. The attempt must never run a third time. Handled starts false for each ask. The owner must not be consulted when the first attempt succeeds. The POP3 Login lambda has to short-circuit, so that PASS is not sent after a refused USER, as before. CheckConnected also follows the owner pattern and needs the same review.

Tests belong in the socket-pieces test file. A data-driven case feeds a list of attempt results and an owner mode, then checks the outcome, how often the attempt ran and how often the owner was asked. The rows are: works at once; no owner; owner declines; repaired; and repair not enough, where a third attempt would succeed but must not be tried. A second case throws a refusal and catches it as ENetError. It checks that what() is the reply as received, that the dynamic type is right, and the code: 550 and 554 for SMTP, 0 for a POP3 "-ERR" line. It also checks the words, with multi-line replies joined by spaces, the enhanced status dropped and a control byte removed.